The connection has only one server password today, and it is kept in plain text in the settings. Every server gets it, so a PASS line also goes to servers that never asked for one, and some of those refuse the registration. Each server in the list should have its own password. It should live in the desktop keyring under that server's name, in any case, and show in the dialog when that server is picked. It should be sent only when that server registers, and a value left over in the settings should move to the keyring.

At present the dialog stores nick, real name, email, channel and the account password. The account password goes to the keyring through writePassword and storePassword. The server password is a single value that probably comes from the "serverpass" key under connection in the settings. That is why the first test expects "pass lantern" ahead of NICK, no matter which server is chosen. Two things are wrong with this. The secret sits in a plain file. And it goes with every server, including ones that did not ask for it, which the end-to-end test says refuse a PASS they do not expect. The fix is to tie the password to the server box's text, lower-cased, and keep it in the keyring under "server password " plus that name.

I will keep this in a small object of its own, m_serverPasswords, built from the view, settings, secrets and status view. The dialog tells it when the shown server changes, through serverBoxChanged. That is called from load, from setServers, and from the view when the user picks an entry. Its job is to put that server's password in the ServerPassword box. Each server is read from the keyring once and then cached, so going back to "test: SINGLE" after "Test: Single" asks nothing more of the keyring. If the user has typed into the box, the typed text stays when the server changes. It would be unkind to throw away what someone typed just because they moved the combo box.

The awkward part is timing. A keyring read is asynchronous, so a Connect, or a start-up that connects at once, can arrive before the answer. I could send whatever is in the box at that moment, but that would register without PASS against a server that needs one. Instead submit asks whether the password for that server is still being read. If it is, submit sets m_connectWaiting, hides the dialog and returns no values. The read-answered callback then calls connect again. When the keyring fails, the read counts as answered with no password. The connection then goes ahead without PASS, and no message box comes up.

Once submit goes through, it sets info.serverPass from the box and stores it for the server. An empty box removes that server's entry, so the next registration sends no PASS. Retry-timer attempts must not write it again, and nothing about it may reach the settings. For migration, load moves any "serverpass" left in the settings to the keyring under the stored server and clears the settings key. If the keyring write fails, the key is still cleared and the value is kept for the run. The status window then says it could not be saved in the desktop keyring and will be forgotten when Parlox closes. If no server is stored, there is nowhere to put it yet, so it stays in the settings. The add-server dialog's password goes in through serverAdded, which stores it and then shows the new server.

Other things have to change with this. The Qt dialog needs a "Server password :" box in password echo mode, and the add-server dialog must carry a password. The end-to-end tests now have to answer the keyring after picking a server. The AKeyringAnswerAfterTheDialogHasGone test now expects three pending requests, since an empty box also means a removal.

The tests should pin down several things. Each server has its own password, read once and matched in any case. Typed text survives a change of server. An empty box deletes the entry. A Connect waits for the read and goes without PASS when the keyring fails. Migration works both with a working keyring and a failing one, and does nothing when no server is stored. Retries do not write the password again.